Several SD object faults need fixing. If a user picks a file whose path is 256 characters or longer, the SD Reader or SD object treats it as no file and the scene it was playing disappears. It should refuse the path with "The selected file's path is too long. Only paths of at most 255 characters are accepted." and keep the old file. Choosing the same file again after re-simulating it should read its new frame range. Unbaking an object that was never baked should leave it where it is. Version-2 scenes should import and play.

Right now `SdResolveFile` returns nothing. It clears `out`, and when the stored filename is empty or at least `TW_PATH_SIZE` long it simply returns, so the caller cannot tell an empty field from one that is too long. `SdReaderOpen` calls `FreeScenes()` before it resolves the path. So when the path is too long, the reader has already dropped its scene, finds an empty path and returns. The scene is gone. `SdAnimOpen` does the same thing: it calls `SdObjectReaderClose` and clears `_open_path` before resolving.

My plan is for `SdResolveFile` to return a Bool based on the shared `ResolveHostPath`. False means the path does not fit. True with an empty result still means no file. Both open routines take a `chosen` flag that is true only when the `TW_SD_FILE` message arrives from a user edit. On false they return before freeing anything. When the user chose the path, they show the too-long message and write the last accepted filename back into the container, so the field does not show a path that nothing is playing. Each object remembers that accepted filename once resolution succeeds. An SD object under a reader plays the reader's file, so it neither refuses nor records a filename itself. The asset-collection branch in the reader's `Message` uses the same resolver, which removes the last hand-written length check.

The range fault comes from `SdSetRange`. It returns early when `TW_SD_RANGE_FILE` already equals the path. That guard exists so that reopening a saved document keeps the user's start and end. Removing it would wipe a hand-set range every time a document loads. Instead, the early return applies only when the open was not chosen. A deliberate pick rereads first and last frame, and a load still keeps the stored range.

In `SdAnimUnbake` I count the keys that `DelKey` actually removes. The reset of `SetMl` to identity only makes sense when baked keys were holding the placement. With nothing removed, the user's matrix stays, and `_baked` is still cleared.

For version-2 files, the test comment states the fault: the SD Reader and object reader skipped version-6 faces of 64 bytes when version-2 faces are 28 bytes. That reading code still needs a look, in particular where the face size depends on the version. The hand-built file in the test also leaves out the header and frame sizes, texture, per-record name and double vectors for that version, and the camera import relies on object 0 being the camera when there is no camera flag.

The tests should cover the following:
- A 300-character choice on both a reader and a lone object keeps the filename and an end of 60, produces exactly two message boxes with that text, and the scene still moves at frame 4.
- A saved and reloaded document keeps an end of 30, and re-choosing the file then yields 0 to 90 and plays frame 80.
- Unbaking without keys keeps a placed matrix and adds no tracks, while a lone object stays driven from the file.
- A reversed mapping at 10.5 shows SD frame 50 blending toward 49.
- Baking with an offset of 2 puts SD frame 3 at document frame 5 and rest values before the file.
- A version-2 file imports with its points scaled and blends correctly, raises no message boxes, and camera import keys x to 20 at frame 2.

The mesh and particle importers get the same too-long refusal tests; the mesh one checks a 255-character path and refuses 256.